Every frame of a GIF made from pictures shows for the same time, set by the frame rate. Some frames, for example ones taken from an existing animation, need to keep their own timing. Pictures smaller than the canvas are always put at the top-left corner. Users also want them centred or scaled to fit. Without these, mixed-size or mixed-timing sources come out wrong.

Today a FrameSource carries only an image or a path and a size. GifJob has a single delay, which is documented as the delay of every frame and is derived from the frame rate by makeGifJob. No frame can differ from it. GifJobChoices holds only the frame rate and the encoding options, so nothing says where a smaller picture goes on the canvas. I'm giving FrameSource its own delay in hundredths of a second, with -1 meaning "use the job's frame-rate delay". Keeping the sentinel in the frame, rather than a parallel list of delays in the job, means that reordering or replacing frames keeps their timing together. Existing fromImage/fromFile callers keep working unchanged. I'm adding a Placement enum (TopLeft, Centred, ScaledToFit) to GifJobChoices, defaulting to TopLeft so current output stays as it is. The comments on GifJob::delay and makeGifJob need to say that the job's delay now applies only to frames without their own.

The worker probably has to read each frame's delay and the placement. That still needs a look. The test helper imagesJob gains a delay parameter that it sets on every frame as well as on the job. The test that swaps in file frames should then edit path and image in place, rather than rebuild the FrameSource, so the per-frame delay survives. Tests should pin down that a delay of 0 still leaves out the looping extension and that mixed per-frame delays are written.